Several test files each carry an identical private helper that builds a BitmapSimple from nested lists of Colour rows. The copies can drift apart and every new test file would need another one. Tests should share a single bitmap-building helper instead.

Right now this test file defines its own MakeBitmap. It takes an initializer_list of rows, sizes a BitmapSimple from the row count and the length of the first row, and then walks every row and column calling SetPixel. At least one other test file has a word-for-word copy. Nothing is broken yet. The cost is maintenance: a fix or extension to one copy would silently not reach the other, for example handling ragged rows (right now only the first row decides the width).

I'll put the helper once in a shared test header, Pictures.h, inside the Ostrel::Test namespace. Each test file then includes that header and brings the name in with a using-declaration, so the existing call sites stay as they are. This beats a fixture base class because the tests only need a free function. Any build target that compiles these tests probably needs the header's directory on its include path, and that still needs checking. The moved helper must behave exactly as the local copies did, so the existing tests that build bitmaps this way act as the check. A small direct test of the shared helper, checking its dimensions and pixel placement, would pin that down.